Forward DCT on blocks of identical samples currently runs the full transform even though the result is known: only a DC coefficient. Flat blocks are common in renders, backgrounds and chroma. The SIMD paths should take a cheap route for them, and their results must stay bit-identical to the scalar reference.

Today ForwardFrom always dispatches straight to dct_avx2::Forward, ForwardSimd or the scalar transform, whatever the block holds. The inverse side already has an OnlyDC shortcut for the SIMD paths, with the scalar path kept as the reference. For the forward side the math is just as clean. When all 64 samples equal v, the first butterfly's differences are exact zeros and its sums are all equal. So every AC output is an exact zero, and the DC is 64·(v−128), scaled by multipliers_[0] and rounded the same way as any coefficient. I mirror the inverse design. The check runs only when SimdSelected() is true, which leaves the scalar path transforming every block so it stays the reference the shortcut can be checked against. I also update the header comment.

The test has to check exact equality between the scalar and AVX2 paths. It covers every sample value 0–255, so both extremes are included, and tables running from 1 to 65535 so that rounding of the scaled DC is exercised. The buffer has stride 11 and a differing byte in the stride gap. That byte sits outside the block, so the flatness check must ignore it and the block must still take the shortcut.